While reading, nothing briefly tells me which page or spread I'm on or which layout is in effect, such as single page or a spread with or without a cover. I want a short-lived on-screen page and layout indicator. Some readers will find it distracting, so the settings dialog needs a checkbox to turn it off, on by default.

The settings dialog header currently declares the font size combos, the remote pad size, the skip fields, the cursor checkbox, the image and PDF options, and the resume-folder flag. Each checkbox option pairs a plain member holding the value, such as m_bFolderOnResume, with a QCheckBox pointer that OnInitDialog fills from the value and accept reads back. The view is gaining a page indicator, so the dialog needs a matching pair: m_bPageIndicator defaulting to true, and m_checkPageIndicator, labelled "ページ番号とレイアウトを一時表示". The class comment should mention the page indicator. I'm following the existing pattern rather than reading the settings store from the dialog, because the caller already moves values in and out through these public members.

Beyond this header, the constructor must place the checkbox below the cursor note, OnInitDialog must set its state, and accept must store it. The view reads settings.pageIndicator into its own flag. The code that copies values between the dialog and the stored settings still needs checking so the choice persists. A test should open the dialog through the prompt responder, untick the box, and confirm that page turns no longer show the indicator, while the default still shows it.